The da_Decoder implementation lives in the global namespace, unlike code that is meant to be grouped under the x91 namespace. Its definitions should be scoped under x91 so names don't collide and so they match the declarations. Decoder behaviour must not change.

This source file defines da_Decoder's constructor, destructor, connect_inout, work and the other members at global scope. The declarations in graphs/decoder.h are probably moving into namespace x91 too. If so, these out-of-line definitions would no longer match the declarations unless they sit in the same namespace. The simplest fix is to open namespace x91 right after the include and close it at the end of the file, with a trailing comment. I prefer that to qualifying each definition as x91::da_Decoder::..., because it keeps every member and any file-local helpers together with one edit. I'll also expand the one-line destructor to the multi-line brace style while I'm here. It still just resets ad3_.

Nothing in the logic changes. What does need a look is whether the header really declares da_Decoder in x91, and which callers refer to da_Decoder, da_ArrayDecoder or kDiscardQueue without qualification. Those callers may need a using declaration or an x91:: prefix. The check is simply that the project builds and links, and that the existing decoder tests pass unchanged.